Several source files, including the setup screen's seat-plate drawing and click handling, no longer match the project's formatting style. Some lines run past the column limit, and some if/else chains are crammed onto single lines. This makes diffs noisy and hard to read, and any formatting check in the build would complain. The code should be brought back in line with the house style across the affected files, including the setup screen tests. Rendering, hotspots and controller selection must behave exactly as they do now.

Today drawSeatPlate draws the plate frame, fills the inside, and centres the controller name. drawSeats labels each side and draws the plates. The SetupScreen constructor builds a Hotspot for each side/controller pair from seatPlateLeft, seatPlateTop, seatPlateWidth and seatPlateHeight. step() sets setup.seats.side[side] when a spot is clicked. All of this is correct. The only problem is layout: the rectfill call, the two textout calls, the Hotspot construction and the one-line `if (...clicked()) setup.seats...` each run past the column limit the rest of the code follows.

I'd rather apply the project's formatter than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would just churn them again. With the formatter, arguments break at commas, and the continuation aligns under the opening parenthesis. In the Hotspot call, the break moves so that the x bounds sit together on the first line and the y bounds on the second, which reads better anyway. Short statements that already fit stay as they are, such as `if (chosen) rect(...)` in drawSeatPlate and the day-limit assignment in step. I won't touch those, because there is no reason to. The same pass also has to cover the other offenders: the playMatch lambda and the case table and EXPECT_EQ in the setup screen tests, the makePlayer line in computerTick, and the chained if/else in controllerByName. That last one gets split so that each branch body sits on its own line.

The main edge case is making sure nothing semantic moves. The conditional expressions (`chosen ? ... : ...`) must keep their operands. The casts to Controller and the `- 1` offsets in the Hotspot bounds must stay in place. In the test table, the nested braces of the corner cases must group the same way once they are spread over several lines, because a misplaced brace there would quietly change which points are clicked. I'll check those braces carefully rather than trust the wrap blindly.

No new tests are needed, since behaviour should not change. The existing setup screen tests should pass untouched in meaning. One checks that each side can be human or computer, including the plate-corner and just-outside cases. Another checks the chosen and plain fill colours at the plate interiors. Beyond that, what needs pinning down is that a formatter check on these files comes back clean. It's probably worth confirming there are no other files still over the limit.